The template results window can export the latest run's table only as CSV. Users want an Excel export as well, a menu entry "Export Excel...". It should produce the same workbook that vornak batch writes with --xlsx. Like the CSV export, it should remember the chosen file name for the next export.

Today ExportNormsCsv copies the proposed FileDialog and runs desktop.save_file on the copy. It returns false on cancel, and otherwise writes the chosen name back into proposed.file_name before saving the CSV. The new Excel menu handler in TfrmTemplateResults needs exactly this dance, with its own xlsx_dialog_. Copying it a second time would let the two exports drift apart on what they remember after a cancel. So I am moving it into a small ChooseSaveFile helper next to Desktop. It returns the chosen name, or nullopt on cancel, and updates proposed only on success. ExportNormsCsv then uses that name directly. Its behaviour should stay as before: a cancel leaves the proposed name untouched and returns false.

The window needs xlsx_dialog_, preset to "table.xlsx" with an Excel filter and prompt_overwrite set. It also needs the new action and a handler that writes norms::RunWorkbook through SaveNormsWorkbook. A test should check the dialog the viewer shows. It should also check that the viewer's workbook matches the one batch writes for the same input. The comparison should leave out docProps/core.xml, because that part holds the creation time.